The window-test fixture's start-up and key-press helpers are more general and more scattered than the tests need. Start still takes a show command and a desktop-tracking switch that the simplified window tests no longer vary. PressKey's body sits apart from its declaration, along with the note on why it touches the keyboard state. I want both helpers reduced to what the tests use and readable in one place, so the fixture is easier to follow and maintain.

Today Start(showCommand, trackDesktop) opens the settings store with STORE_NO_LOCATE, adding STORE_TRACK_DESKTOP when asked. It creates the main window with the given show command, pumps 50 ms and asserts WaitIdle, because the start-up command may have launched the edition job. PressKey sets this thread's keyboard state with Ctrl down or up, posts WM_KEYDOWN to the list view, pumps 30 ms and clears Ctrl. The reason it goes through the keyboard state is that the accelerator table reads Ctrl from there. Both bodies live in the fixture's source file, away from their declarations.

I am narrowing Start to take no arguments, always using SW_SHOWNORMAL and STORE_NO_LOCATE alone, and I am moving both bodies inline into the fixture. The explanatory comments move with them. The Ctrl note is worth keeping, because without it the SetKeyboardState calls look arbitrary. I could keep the defaults and only move the code, but parameters no test varies just invite misuse. Before removing them I still need to check every Start caller in the window tests, since any caller passing a show command or asking for desktop tracking would stop compiling. The out-of-line definitions in the source file have to go at the same time. Otherwise there are duplicate definitions. Behaviour should stay the same: the existing window tests should pass unchanged, and that is the check.